The render, terrain, model and texture code all pull in the whole application header just to read a handful of graphics options. Render modes, mipmap modes and texture filters are passed around as bare ints, which can be mixed up. The rendering code should depend only on the options and use named, typed values for these settings.

Right now the options struct lives in the application header, next to the mouse-state types and the sound include. Every renderer file includes that header and reaches the options through GetApp()->options. The mode fields are ints with only comments for their meaning. CTerrain keeps its own RenderPath enum that mirrors renderMode. CModel compares renderMode against a literal 1. CTexture::SetFilter indexes its filter table with mipmapMode - 1 and textureFilter - 1. I want to move the options into their own header with real enums for render mode, mipmap mode and texture filter, and expose them through an accessor, so render code stops depending on the application class.

The application header will include the new options header, so existing users of the struct still compile. The terrain, model, texture and texture-manager files switch to the new accessor and enum names. CTerrain's private enum goes away. SetFilter keeps its bounds check, now written in enum terms, and subtracts the first enumerator so the table rows and columns stay the same. That works as long as each enum's values stay consecutive, so the options header must keep them consecutive. DrawPatch still takes path as an int, which probably needs a look. A test should confirm that each mipmap/filter pair selects the same GL filters as before and that out-of-range values are still ignored.